The game rig's level globals set up only some of the fonts that the controller's Create makes. `global.messagefont` is left unset, so any test that draws a message has to build that font itself first. LevelGlobals should provide the message font along with the others, so tests need no extra setup.

LevelGlobals sets the run globals that StartLevel would set, and it uses its local addFont helper to register "wdigits" from spr_numbers and "font" from spr_spritefont. It has no messagefont. Two tests cover this with a MakeMessageFont helper in the test fixture, which calls font_add_sprite_ext on spr_messagefont with the full printable character map and offsets 0, 0, but only when the global is not yet a number. Every test that touches messages has to remember to call it.

I'll add messagefont to LevelGlobals with addFont, using the same sprite, character string and 0, 0 arguments the helper used. That keeps it matching what the helper produced, which is distinct from the 1, -1 spacing of "font". After that the helper and its calls in the Looks and Placeholders tests can go. I'll also update the header comment to say LevelGlobals also makes the controller's fonts.

The Placeholders test already checks that messagefont is a number and differs from font, so it pins this down once its own setup call is removed.